The desktop models each hold a pointer to one large service factory and call into it whenever they need something: an executor, the clock, a transport, a dialer, saved enrollments, the earlier enrollment and key. That hides what each model really uses, drags the whole factory into every test, and makes the test double implement dozens of overrides it mostly does not care about. The organizations model should receive only the specific executors, values and makers it needs, handed to it up front. Its behaviour at runtime should stay the same, and it should be easy to build with plain test values.

Right now OrganizationsModel reaches through `dependencies_.services` everywhere. The constructor calls `makeSavedEnrollments()` and `storageExecutor()`. `moveEarlierEnrollment` asks the factory for `earlierEnrollment()` and `earlierKey()`. `restore` runs the key lookup on `storageExecutor()`. `connect` gets a transport, the device executor, a dialer and the clock from it. So the model's real needs are a storage executor, a device executor, a clock, an optional saved-enrollments store, the earlier enrollment and key, and factories for transports and dialers. Elsewhere, SystemServices is gaining a `modelDependencies` function that fills an AppModelDependencies up front. TestServices no longer derives from AppServiceFactory, so the virtual factory interface is going away and this model has to stop depending on it.

I'll give the model's Dependencies plain fields: `storage`, `device`, `clock`, `saved`, `earlierEnrollment`, `earlierKey`, plus callables `makeTransport` and `makeDialer`. I'm keeping those two as callables rather than single shared instances, because `connect` runs once per enrollment and today each call gets a transport and dialer from the factory. A single instance would change that behaviour. The other factory results are treated as one value each, and the model just reads a field. EnrollmentModel is being reshaped the same way, with `preferences`, `blocking`, `device`, `machineNaming` and `makeTransport`, so the two models end up consistent.

On edge cases: the constructor still only emplaces `savedEnrollments_` when `saved` is non-null, and `moveEarlierEnrollment` still returns early when either the saved store or the earlier enrollment is missing. `earlierKey` is copied exactly as before, so I'm not adding a null check for it. I do have to make sure whoever builds the dependencies fills `makeTransport` and `makeDialer`, because calling an empty std::function throws. The code that builds this Dependencies struct, probably in the app model, needs to map fields over from AppModelDependencies, and TestServices needs to produce those fields too.

A test should build the model from plain values: a storage executor distinct from the device executor, a manual clock, a scripted dialer. It should then check three things. First, that restore reads the key on the storage executor. Second, that connecting uses the given dialer and clock. Third, that with no saved store the move of the earlier enrollment does nothing.